The selected map cell lives on the map object as selectedX/selectedY, which tests poke directly. Pointer and stroke handling is moving out of the shell into its own map-canvas piece, and the cell under the pointer is to be owned by that piece. The load-project test should set up and check the selection through the canvas, not the map.

The load-project test currently writes mapObject->selectedX and selectedY to 30 and 31 and later expects the loaded map still to report those values. Once the selected cell belongs to the map canvas, and the map no longer carries it, that setup no longer means anything. The test has to put the pointer over cell (30, 31) the way a user would. At zoom 1, canvas pixels equal map pixels less the scroll, so I set shell.mapView().scrollX to 30 * 64 and scrollY to 31 * 64. Then a move to canvas (10, 10) lands inside that cell, since 64-pixel cells are assumed.

The assertion then reads shell.mapCanvas().cell() and compares x and y with (30, 31) as a pair. This keeps the intent that loading a smaller map keeps the view and selection even when the cell falls outside the map. The Layer test gets the same conversion and expects (0, 0) after a new map. That matches the new-map hook that resets the cell, and a load must probably not trigger it.